In the word manager, a word that has no recording on one side cannot be played there. The Play button for that side stays disabled. This hits imported words that have no audio at all, and stock words whose learning-language files are not installed. Those sides should be spoken by the synthetic voice when it can. Recordings must still take precedence, and the manager should show when a side is synthetic.

Today audioOfRow in the header fills a RowAudio with each side's path, whether that side is present, and whether the word is the learner's. The form enables cmdPlay_0 and cmdPlay_1 only when primaryPresent or secondaryPresent is set. So a side without a file is dead, even though the synthetic voice could say the word. I keep the present flags meaning "recorded". The detail fields report recorded audio, so I should not make them lie. Instead I add primarySpoken and secondarySpoken flags. When a side is spoken, its path becomes the spoken source, so players can use it like any other path. Playability is then present or spoken.

The implementation should check recordedness first and fall back whenever the side is unrecorded or its file is actually missing. It must leave the side alone when the speaker returns nothing. The form then needs to enable Play on spoken sides and mark them with a label, tooltip and accessible name. That marking has to be cleared when adding, saving and clearing. The test should pin three things. A stock file that is installed wins over the voice. A missing learning-language side decodes back to its text and voice. An imported word gets both sides spoken while both present flags stay false. The existing audio test probably needs the voice turned off so its path expectations hold.